When host memory stays low, a source read blocks inside the memory gate with no limit. During that time the task's lease keeps renewing, so the task is never reassigned to another worker, and a worker shutdown cannot interrupt the wait. A read that waits too long, or a cancelled run, should return the task to the task service.

Right now singlePut calls DefaultHostMemoryGate().Wait(task.logID) straight from the transfer code. The wait is unbounded and ignores cancellation. The gate is now built with a limit of kMemoryWaitRenewals times RenewTaskInterval and with SleepUnlessStopped, and its Wait accepts a cancel token and reports whether it got through. To use that, the Task has to carry the gate. Letting transfer code pick up a global itself would not do, because tests run tasks by hand without one, and the Task comment marks a null gate as "none". So in NewTask, where every real task is built, I set task->memoryGate to &DefaultHostMemoryGate(). I also include static_init.h here, and the transfer file that used it directly drops that include.

Edge cases: a null gate skips waiting. A failed wait sets forceQuit and hands the task back with kHostMemoryLow, and the multipart batch stops starting new parts. Tests should check that NewTask fills in the gate, that a gate that times out hands the task back, and that a null gate does not wait.